Hosts of note-addressing plugin formats (per-note modulation, note expressions) never learn when the synth starts a note on a voice or when that voice's sound ends. They cannot follow notes to their end or address single voices. The synth should report voice starts and ends to the host.

Today the core already knows when voices begin and end. Instrument_c::playNote gets a voice index back, SynthCore_c::onVoiceReleased frees an entry, and stopAllNotes clears the whole note table. None of that reaches the plugin host, which only gets MIDI out and transport. I am adding empty virtual hooks, onVoiceStarted and onVoiceEnded, on the core. The core calls them from those three places, and Synth overrides them to forward to PluginHost_c::voiceStarted and voiceEnded. I use hooks rather than having the core talk to the host directly, so the core stays free of host knowledge.

The host wants a frame offset, and the nearest thing the synth has is the instrument's block position. So I look up the instrument and fall back to 0 when getInstrument returns null. That can probably happen for the kAllInstruments path, or for a stale index in a table entry.

The start notification passes the played note (channel and key as they came in, before transposition), because that is what the host knows the note by. A voice stolen from a sounding note should only be reported as started again, with no end first. stopAllNotes must report an end for every non-free entry before clearAll wipes the table.

Tests should pin down the following:
- exactly one end per started voice on release;
- ends for every non-free voice on stopAllNotes;
- no spurious end on voice stealing.